Rewriting a number in a grid cell without giving a form silently turns off that cell's scientific form. The header promises that writing with no decimals, or with -1, keeps the cell's attributes as they were. Result tables must be able to rewrite figures without losing their form, and also to write a figure with its form chosen explicitly.

Today there is one five-argument `GridStore::WriteNumber`, whose `scientific` defaults to false. The three-argument overload forwards with decimals -1, so it also passes false. That branch sets `own.scientific` and clears `GridStyle::kScientific` every time. So a plain rewrite drops the form a figure had. It also takes `kScientific` out of the cell's style in the store, which later code may read, for instance `UsesStyle(kScientific)` when deciding whether a file is older. The root cause is that a bool cannot mean "leave it alone".

I split the function into two public overloads: four arguments (decimals may be -1) and five arguments (an explicit form). Both go to a private `WriteNumberCell` that takes a `const bool*`. Null means the form is untouched; otherwise the form is assigned through `own.Assign` with the `kScientific` mask. I prefer this to a tri-state int because callers keep a clear bool API. The explicit overload clamps negative decimals to 0, since a form with "decimals as they were" is not intended. The header comments need updating to match. Tests should pin down three things: a scientific cell rewritten through the three- or four-argument overload stays scientific; the five-argument overload with false removes the form; and negative decimals on that overload give 0.